The audit queue's approve and reject helpers, along with several migration helpers, have names that start with an underscore and sit at global scope. C++ reserves such names there, so today's code relies on something the language does not promise. The approve helper also returns a bare pair, which forces callers and tests to read `.first` and `.second` with no clue what each one means. I want these helpers to have legal names and the approval result to have self-describing fields. The approve/reject behaviour, messages, logging and queue states must stay exactly as they are now.

Right now `_do_approve_single` and `_do_reject_single` are declared at global scope in the audit header. The approve function returns `std::pair<bool, QString>`, commented as "(ok, message)". Its callers are the data audit page, this audit test file and a test that tries disallowed tables. Some of them unpack the result with structured bindings. Others read `.first` for success and `.second` for the message text, such as "数据不存在" or "删除请求数据中缺少记录ID". The migration tests call `_find_old_databases`, `_count_business_data` and `_is_database_empty` the same way.

The underlying issue is that an identifier starting with an underscore is reserved in the global namespace. The code happens to work, but that is luck rather than a guarantee. I see two ways to fix it. I could rename every function to drop the underscore, or I could put the functions in a namespace, where the same spelling is allowed. I'm going with the `helintong` namespace. It keeps the names people already search for, it is a small and uniform edit at every call site, and it fixes the migration helpers the same way. I'll add a header comment explaining why the namespace exists, so nobody later "tidies" these functions back to global scope.

At the same time I'll replace the pair with an `OpResult` from `core/op_result.h`. It has named `ok` and `message` members, which makes `failed.ok` and `failed.message` read clearly in the rollback test. One detail matters here. The page and several tests write `const auto [ok, message] = ...`, so `OpResult` has to stay usable with structured bindings, with the members in that order. If it is a plain two-member aggregate, those call sites compile unchanged and only the qualification changes. I'll double-check the declaration order in the header before relying on that.

On edge cases: the definitions live outside the namespace block and are written as `helintong::_do_approve_single`, so each one must match the namespaced declaration exactly, or the build fails on a missing declaration. The default `op_user = QString()` argument remains only on the declaration. Within the audit header, only these two functions move. `pending_detail_fields`, `batch_approve_summary`, `list_pending_entries` and `count_pending_audit` still look global from the tests' unqualified calls, so they stay as they are. Inside the approve function, the local `result` changes type too, and every place that fills it has to set the two named fields instead of pair members.

Other code that has to change along with this: the four call sites in `DataAuditPage` (single approve, single reject, batch approve, batch reject), the two calls in the disallowed-table tests, and the migration test calls to the namespaced migration helpers. Those helpers' own declarations and definitions need the same treatment in their source files. Anything else that names these functions probably needs a search before I'm sure nothing is left unqualified.

The tests should pin down that behaviour is unchanged under the new spelling. A valid entry approves with "数据已审核通过并加入数据库" and writes the expected log text. A second approval of a final entry reports `ok` as false without inserting again. An entry with no insertable columns stays pending. A failing insert rolls back, leaves a message containing "NOT NULL", and the entry stays pending. Deletes approve even when the row is already gone. A reject returns true once and false on a final entry. These assertions already exist. My job is to keep them asserting the same values through `helintong::` and the `.ok`/`.message` fields, not to loosen any of them.